The LLM code reports failures through its own error types for bad JSON and network problems, while the shared HTTP layer has equivalents of its own. Callers and tests must handle two parallel sets. LLM requests should reuse the shared request and decoding errors so that failures are handled one way.

Today each dialect's parseResponse runs the body through BriefingTool::parseJson and throws LLMJsonError when it is not JSON. LLMService runs requests through its own send with a private Exchange struct and reports network failures as LLMTransportError. The shared HTTP layer already provides a JSON document reader and its own decoding and transport errors, so the prep code duplicates them. I am routing LLMService through the shared request helper with HttpLimits. I am dropping BriefingTool::parseJson so the dialects read documents through JsonRead::document. Then the thrown types become DecodingError and TransportError, and no thin wrapper has to translate one set of errors into the other.

The reply-parser test therefore needs sync/HttpExchange.h. Its expectation for the chat-completions case must change. That case has a tool-call arguments string that is not valid JSON ("{nope"), and the test must now expect DecodingError instead of LLMJsonError. The case pins down that the arguments text, not only the outer body, goes through the shared decoder. The service tests must rename the caught types in the same way. Any remaining references to the old error types elsewhere still need a look.